Several test files each carry their own copy of a small routine that reads a whole file into a string. Two of the XML tests also each build their own pugixml "outline" of a document (elements, attributes, texts, CDATA, and in one case instructions and comments) as the reference to compare against. The copies have already drifted in small ways. I want one shared way to read a test file and one shared pugixml outline that every test uses. Then the reference format is defined once, and a fix or an extension of it reaches every comparison.

Today the XML reference test defines `blank`, `trimmed`, `walk_reference`, `reference_outline` and `read` for itself. `reference_outline` loads the text into pugixml with `parse_cdata | parse_trim_pcdata` and UTF-8 encoding, and it reports a failed load through `EXPECT_TRUE` with the description and offset. `walk_reference` then emits "<name", "@name=value", "T text", "C text" and ">" lines. The indenter test has an `outline` of its own that also emits "?target value" for instructions and the declaration and "!text" for comments. It does not trim texts by hand; it relies on the parse flag. The JSON reference, path expression, tree view and diagnostics tree tests each read files with their own ifstream plus stringstream or ostringstream helper, under the names `read`, `read_file`, or inline code.

I want two shared test helpers. `test::file_contents` takes a `std::filesystem::path`, so the call sites that pass a `const char*` and those that pass a path both work without overloads. It reads in binary mode, as every copy does now. One detail matters here: the tree view `load` and the diagnostics tree test treat an empty string as "not installed" and skip. So the helper has to return an empty string for a missing file rather than throw or assert, exactly as the ifstream copies behave. `test::pugi_outline` holds the single walker. It always parses with CDATA and trimmed pcdata, and it takes extra pugixml flags, so the indenter can ask for `parse_pi | parse_declaration` and optionally `parse_comments`. This is better than putting one flavour into the XML reference test and leaving the indenter's richer version where it is. The richer walker is a superset: it emits "?" and "!" lines only when pugixml produces those nodes, and pugixml produces them only when the caller asks for them.

The subtle point is the text handling. `walk_reference` trims pcdata with its own whitespace set and drops texts that end up empty, while the indenter's walker prints the value as pugixml gives it. With `parse_trim_pcdata` set and `parse_ws_pcdata` not set, pugixml already trims and discards whitespace-only text nodes, so the manual trim should be redundant. Still, pugixml's notion of whitespace needs a look to confirm it matches space, tab, newline and carriage return. Otherwise the Debian documents and the bundled catalog sample could start to differ from `walk_ours`. The shared walker should also keep the `EXPECT_TRUE` on the parse result with the description and offset, so a bad reference parse is still reported and not silently compared as an empty outline.

The callers stay thin. `expect_same_outline` calls `test::pugi_outline(text)` with the default flags, and the indenter's `reference_outline` keeps its signature and default `comments = false` but becomes a one-line forward. Every `read` and `read_file` becomes `test::file_contents`. The local definitions go, and so do the now-unused `<fstream>`, `<sstream>` and, in the tree view test, `<iterator>` includes. Each file then includes `tests/file_contents.h`, plus `tests/parse/pugi_outline.h` where the pugixml outline is used. The test build needs the new sources added so that every test target links them, and the targets that use the outline must still find pugixml; that probably means a CMake change to check.

No new test is needed beyond the existing ones; they are the check. The XML reference comparison over the installed mime database and `samples/catalog.xml` has to keep passing entry for entry. So does the indenter's keeps-documents test with instructions, declaration and optional comments. The JSON, path expression, tree view and diagnostics tests have to keep reading the same bytes and keep skipping cleanly when a system file is absent.

If one of these suites starts to fail or skip where it did not before, the cause is most likely in trimming, in the parse flags, or in the empty-on-missing behaviour, rather than in the parsers under test.